When many starts arrive at once, each with a clip to hand to the running instance, the instance keeps only a fixed number of connections open at a time and closes every one past that cap as soon as it comes. A start that lands just past the cap is not served and ends up busy, even though the instance is there and would reach it moments later. It should instead wait its turn and be answered once an earlier connection ends. It should give up as busy only if its turn does not come within a bounded wait, and that wait should not count as waiting for the lock.

Today the running instance holds at most SingleInstance::kMaxConnections connections, each one open until its clip is open or its kReadDeadline passes. Anything past the cap is closed as it arrives, and the current InstanceSocketTest pins exactly that: of cap + 10 clients, only cap stay connected. On the starting side, start() gives ask() the same budgetMs it uses for the lock wait. While the socket sits in ConnectingState that budget drains, and an unanswered ask loops back through env_.wait and the lock retry. So a start that was turned away at the cap spends its lock budget and finally returns Start::busy, as if no instance had been listening.

The cause is the eager close. A connection past the cap is not misbehaving, it is just early for its turn. I plan to have the server stop taking connections while the room is full and leave the extra ones pending, probably in the server's pending queue and then the socket's listen backlog. It takes the next one each time an earlier connection ends, whether its clip opened or its deadline passed. I'll expose hasQueuedConnections() next to openConnections() so the tests can see that state. Raising the cap would only move the edge. Closing and letting the client retry would spend the lock budget and make waits count, which is the thing the test now rules out.

On the client, waiting for a turn needs its own bound, separate from the lock wait. I'll add turnWaitMs to the environment and pass a turnMs budget into ask() in place of budgetMs. That budget drains while the connect is held up by a full backlog, the one case in which a Unix socket keeps connecting. start() then returns busy when either budget is spent, so an instance that is there but never gets to this start reports busy without any step through env_.wait. The comments in start() and ask() have to say this, including that the answer comes once the window exists and this start's turn has come.

There are edge cases. A connection that ends while others are queued has to hand its room to the next one, whether it ends by being answered or by timing out. After the queue drains, hasQueuedConnections() must go false again. A client that waits past its turn budget gives up on its own side. If it is already pending on the server, the server should later find it closed and drop it, which needs a look. Interruption still returns Asked::interrupted from inside the connecting loop, the same as before.

The first test fills the room with cap held plays, then starts a later one on a thread. It checks that the later start is queued and not yet ready. Answering the front play must free one room, which the later start takes, so the opening count reaches cap + 1. Answering that one gives Start::answered with playing set and waits at zero. The room is then filled again, which is one more socket on top of the cap - 1 still held. With turnWaitMs at 300, a further start returns busy, and waits stays zero.

I'm also rewriting the capped-connections test. All cap + 10 clients stay connected with cap open and the rest queued. One deadline leaves 10 open and none queued. A second deadline leaves none. After that a fresh start is still answered.